The ipset socket factory and its batches share one lock, and the rules about which fields it guards and which methods must or must not hold it exist only as comments such as "guarded by mu_". Nothing checks them, so a new access outside the lock, or a helper called without the lock, compiles silently. I want those rules written in a form that clang's thread-safety analysis enforces at build time, for the factory, the batch and the lock-using helpers around them. Runtime behaviour must stay exactly as it is.

Today the header uses std::mutex and std::condition_variable. The factory's req_, limit_, finished_since_shrink_, broken_, admit_waiters_, parked_ and stopping_ are marked as guarded only by trailing comments. On the batch side, parked_, registered_, err_, deadlines_, arms_, wakeups_, canceled_, lost_ and lost_err_ are described as guarded by factory_->mu_. The "Locked" suffix is the only hint that FinishLocked, LoseAllLocked, CancelLocked, FireDueLocked and the rest expect the lock held. The compiler checks none of this. The wait group, timer service and daemon use the same informal style, so they get the same treatment.

I plan to switch to the project's annotated Mutex and CondVar and tag every field that is really guarded. Entry points that take the lock themselves (SetTimeout, GetBatch, MaxInFlight, ServeResponses, HandleDatagram, Execute, Cancel, OnWakeup, AwaitReplies, DrainQueue) get an excludes annotation. Helpers that run inside it get a requires annotation. Batch members are annotated against factory_->mu_, which the analysis can follow as long as factory_ is a const pointer, and it is. The atomics timeout_ns_, recovering_, losses_ and pending_ stay unannotated, because they are deliberately read without the lock. So do the owner-thread fields msgs_, errors_ and armed_wakeup_.

Writing it down exposes one comment that is simply wrong. The batch's seq_ sits under "All guarded by factory_->mu_", but only the owning thread writes it, in Execute, and reads it, through Seq. Annotating it as guarded would force lock traffic that does not exist today, or produce warnings. So it gets an owner-thread-only comment instead.

RegisterLocked needs a different signature. It currently receives a std::unique_lock<std::mutex>& so it can wait on admit_ for room. With an annotated mutex, the cleaner contract is that it requires factory_->mu_ and waits on the condition variable against the mutex directly, giving the lock back while it waits. Its callers in the source file have to change to match. Predicate waits also turn into explicit while loops around Wait(mu_), since the annotated condition variable probably takes no predicate. The std::lock_guard and std::unique_lock uses become the scoped lock type. The adaptive-mutex helper call SpinBeforeSleeping(mu_) becomes a member call, and the old include is dropped.

One spot the analysis cannot prove by itself is AwaitReplies. It locks this->mu_ and then touches b.parked_, which is guarded by b.factory_->mu_. That is the same mutex, but the analysis sees two different expressions, so I add an assertion that b's lock is held once pending_ has been checked again under it, just before b.parked_ is set. Lock ordering stays as documented. The factory lock may enclose the timer service's leaf lock in EnsureWakeupLocked, and AfterFunc excludes only the timer's own mutex, so nesting is still allowed there. Whether Execute's and Cancel's annotations naming factory_->mu_ compile depends on the batch being able to name the factory's private member. That probably works through the existing friendship, but I still need to check it.

The real check is a clang build with thread-safety warnings turned on and treated as errors. It should pass across all the touched files. The existing tests should also pass unchanged, especially those that exercise admission waits while the table is full, recovery after lost replies, cancel and timeout firing, and the reader's idle wait. A test around admission should confirm that a waiter in RegisterLocked still releases the lock so that finishers can make room. A reader test should confirm that it wakes for stop, parked executions, admission waiters and recovery, exactly as the old predicate did.